The micro tiles versus region benchmark shows how long a frame takes, how many rectangles come out and how much they overdraw. It does not show whether our side of a frame touches the heap. A frame should make no heap allocations once the tile set and the rectangle list have reached their size. Today nothing in the benchmark catches a regression that brings allocations back, so the promise goes unchecked. I want the benchmark to report allocations per frame for our side only. Once it has warmed up, the figure should read zero.

Inside the timed loop, the `ours` lambda marks each rectangle with TilesAddRect. It then calls `list.Clear()`, runs TilesToRects into the list and resets the used tiles with TilesFillUsed. The timing is split into marking and the rest. Nothing in the benchmark records heap activity. Also, `Clear` probably frees the list's storage, so every frame would grow the list again from nothing. A counter added now would therefore show allocations on every frame even if the tiles code itself were clean. So the list has to keep its capacity from frame to frame: I'll call `SetCount(0)` instead, with a comment saying why it differs from Clear.

For the count itself I'll replace the C allocator entry points malloc, calloc and realloc in this benchmark binary. Each one bumps a counter when a `counting` flag is set, then forwards to `__libc_malloc` and its siblings. Hooking at the C level catches operator new too, assuming the C++ runtime's new goes through malloc, as it probably does with glibc. It also catches any C code our side calls. Overriding operator new alone would miss those. The `__libc_*` names tie this to glibc. The benchmark is run by hand, so that is acceptable, but the README may need a line about it. The flag is turned on around our lambda only, from before the first clock read to after the last. The region library's allocations on the peer side stay out of the count. The counter is a plain integer, not atomic. That is fine as long as the benchmark runs on one thread.

Capacity also has to be reached before counting starts. The list grows to the largest number of rectangles any frame gives. The tile set may grow internal buffers, such as the set-tile bit words and run storage the tiles code now keeps, during its first frames. So before the timed loop I'll run one untimed pass over every frame: mark, `SetCount(0)`, TilesToRects, TilesFillUsed. Then I reset `allocations` to zero before the `for (auto _ : state)` loop. Any allocation seen after that point is a real per-frame cost.

A few edge cases need thought. The warm-up leaves the tiles cleared, because TilesFillUsed runs at the end of each frame. Otherwise the first timed frame would start from dirty tiles. Frames cycle through `f` modulo the frame count, so every frame the timed loop sees was already covered by the warm-up. The result goes out as `allocs_per_frame`, which is allocations divided by `frames_done`, next to the existing rects and overdraw counters. The file's header comment should state the expectation.

There is no unit test here; the counter is itself the check. When I run the benchmark by hand, I'll confirm that `allocs_per_frame` reads 0 for every scene. I'll also confirm that swapping `SetCount(0)` back to `Clear` makes it read non-zero. That shows the hook actually counts.